The report viewer being built needs to open print dialogs, such as printer choice or page setup. Today the services registry has no seam for those dialogs, so tests would pop real modal windows. Add a replaceable print-dialogs service alongside the existing prompter, clock and launcher services.

The Services header already exposes one accessor and one setter per host-facing concern: Prompter, ProcessControl, Clock, HostInfo and Launcher. Each one is backed by a Slot that falls back to a system implementation unless a test installs a replacement through the matching set function. The new report viewer window will probably have to ask the user for a printer or for print settings. If it calls Qt's dialogs directly, it stays modal and untestable. So I want a PrintDialogs interface that follows the same pattern. It gets a printDialogs() accessor and a setPrintDialogs taking a unique_ptr, with WidgetPrintDialogs as the default slot type in the implementation file.

Reusing the existing Slot mechanism keeps things consistent. It also means test replacement works the same way it does for the other services, with no separate global to manage. A test should install a fake through setPrintDialogs and check that printDialogs() returns that fake. It should also check that the widget-based default is returned when nothing is set.